The Open, Save and Save HTML dialogs always start in the documents folder. If that folder does not exist, the dialog opens its parent with "Documents" typed in as a file name. The dialogs also forget where the user last opened or saved a file. The save dialogs propose no name, even when the picture came from a file. A file name shown in a message can also be read as rich text. I want each dialog to start where the user last worked, or at home if there is no documents folder. A picture opened from holiday.2024.jpg should be offered as holiday.2024.png or holiday.2024.html. Pasted and built-in pictures should get no name. Names in messages should appear exactly as written.

Right now `open()` passes `documentsFolder` straight to `QFileDialog::getOpenFileName`, and the save paths in the other file do the same. The window keeps no record of the last folder used or of the file the picture came from, so it cannot do better. The load failure message is built with `QMessageBox` and its default text format, so a name like `<b>x.png` could be drawn as markup. The replace question and the save reports use the static `QMessageBox` helpers and have the same problem.

I'll give the window two pieces of state. `lastFolder` is updated by a small `rememberFile` after a successful open and after a save that reports it was written. `pictureFile` holds the source path that save proposals are named after. The choice of start point belongs in one shared helper next to the existing `SaveNames` functions, not repeated at each dialog call. It takes the last folder, falls back to the documents folder, and should fall back to home when neither exists, so the missing-Documents case cannot slip through. Proposing a name is a second helper that swaps the extension. It has to keep inner dots, so holiday.2024.jpg becomes holiday.2024.png. For messages, I'd rather have one plain-text helper used everywhere than set `Qt::PlainText` by hand at each call site.

The built-in picture is loaded from a `:/` resource path. It must clear `pictureFile` and must not touch `lastFolder`, or the dialogs would try to start inside the resource system. A pasted picture also needs `pictureFile` cleared; that is probably handled in `paste()` and needs checking. A failed save should not move `lastFolder`.

While I'm in here, the display paths also need to refresh the enabled state of the view commands. That covers `updateDisplay`, the ASCII toggle in `asciiMode`, and the out-of-memory branch of `convert`. It probably matters for the new fit-to-window zoom. Tests should cover these points. Each dialog starts at home when Documents is missing, with an empty file name. The save and HTML dialogs propose the picture's base name with the right extension, and propose nothing for a pasted image. A second dialog starts in the folder of the last opened or saved file. Message boxes report `Qt::PlainText` for texts that contain names.